The match tests check phases and saveability separately and only from hand-built starting states, so they don't show how a real game moves from start-up through play, a lost king, doodle requests and level changes. Saveability is checked on one path only. Please describe each phase and whether the game can be saved at that point as a single expectation, reached by real step sequences from a fresh match. The copy test should also confirm that taking a move back reports what was on the origin cell, and that the original match keeps its own side to move.

Right now `PhasesFollowTheGame` goes through `After`, which first builds a "before" phase by hand from a fresh `Match`. It levels and ticks unless `before` is `DoodleStarting`. For the decided phases it loads a board with Player 1's king removed and calls `Decide`, and then `AskDoodle` for `DoodleAskedDecided`. It asserts that it reached `before` and then applies one named step as a string. The "level" step there calls `SetUpLevel(2)`, while the setup uses level 1. Saveability is covered by a separate test that follows one path only: level, tick, doodle. The reader has to combine the two tests to know what state a match is in at each point.

The fix is to describe each case as an ordered list of steps from a fresh `Match`, with the expected phase and expected `Saveable()` next to each other. The steps are Level, Tick, Doodle and LoseKing, a small enum with an `Apply` switch. LoseKing is what `After` already did: clear (3, 6), reload with Player One to move on turn 1, and call `Decide`. Using an enum instead of strings lets the compiler catch typos. It also removes the string branches in `After` that quietly did nothing for an unknown step. Building from start-up also makes the "before" check unnecessary, because every intermediate state comes from real calls and not from a reconstruction.

I keep the same transitions as before, except a tick during play, and add the missing states. The empty sequence should be `DoodleStarting` and not saveable. Level alone gives `LevelReady` and is not saveable. A tick makes the match `Playing` and saveable, and a second Level while playing keeps it `Playing` and saveable. Doodle during play returns to `DoodleStarting` and clears saveability. Losing the king gives `Decided`, and a tick leaves it there. Doodle after a decision gives `DoodleAskedDecided`. A Level after a decision goes straight to `Playing` and is saveable without a further tick. That last case matters because it differs from the fresh-start path, where Level only reaches `LevelReady`. Every Level step now uses level 1, so the old mix with level 2 goes away. The failure message only reports the step count, and several cases share the same length. That is weak, but the case order still makes a failing entry easy to find.

The old move test used `HumanClick`, `Selection` and `Position`. I narrow it to what its name claimed: the match is a value. It plays a turn directly with `PlayTurn` from (2, 5) to (1, 4) and checks that the turn belongs to Player One. Then it copies the match and undoes on the copy. `Undo` should return the undone turns. I expect exactly one, and its `atFrom` must equal what level 1's layout had at (2, 5). The copy must be back on the level-1 board with Player One to move. The original must still have Player Two to move and a different board.

This relies on `Match::PlayTurn` existing, and on `Undo` returning a `std::vector<ShownTurn>` with an `atFrom` member. Both probably change elsewhere in this work, and I need to confirm the signatures. The comparison on `Position()` goes away, and the click-and-selection coverage no longer lives here. I should check whether another test still covers `HumanClick` and `Selection`, or whether that behaviour moved elsewhere. The file also now needs `<vector>` if nothing already brings it in.

What the tests must pin down is the full table of phase and saveability pairs from start-up, including the asymmetry of Level after a decision. For undo, they must pin down both the returned shown turn and the independence of the copy in both directions.